On the listing pass, an EQU line looks up its label twice: once to mark it as reached and again to get the value shown in the listing. This is duplicated work and could drift out of step. The listing output should stay exactly the same.

Right now `MarkReached` finds the label with `LabelAt(st, FindLabel(st, name.text))`. It sets `kFlagListingReached` unless the label carries `kFlagDefinedLate`, and then it discards the pointer. `DefineEquate` then runs the same lookup again, only to call `ShowListingValue` with the label's value. The two lookups should land on the same label, but repeating them is redundant, and a later edit to one and not the other could make them disagree. I'll have `MarkReached` return the `Label *` it found, or nullptr when there is none. Then `DefineEquate` can test that result directly. This is a smaller change than adding a separate lookup helper, and other callers that ignore the return value keep working as before.

Behaviour should not change in any case. A late-defined label is still not marked, but its value is still shown, just as before. A missing label shows no value. I should check the other `MarkReached` callers, which probably remain statement calls. A test should confirm that the listing of an EQU line still shows its value, including for a late-defined label.